When InitStat or Shutdown posts its call into the statistics DLL to the worker and the task never runs, the caller still waits out the full bound before going on. The task may never run because the pool refuses it or drops it before it starts. With init this is kInitBoundMs, and it is logged as the DLL "did not return". With shutdown it is whatever is left of the deadline. The installer should go on at once when the posted work is gone. It should keep the bounded wait only for work that is actually running or still queued.

Today InitStat and Shutdown each build a std::promise, capture it in the EasyTask0 closure passed to PostTask, and wait on the matching future with wait_for. The closure sets the value only at the end of its body. If the task never executes, nothing ever readies the future, so the waiter sits out its whole bound. That happens if PostTask does not accept it, or if the pool discards it when stopping. In InitStat this then takes the timeout path: it sets link->off, logs that the DLL did not return from a call, and returns false. That message misdescribes what happened. In Shutdown it eats the rest of the deadline before StopWorkers.

With a promise, the closure being destroyed without running would mark the future with broken_promise once every copy is gone. That does readiness-on-drop, but there is a catch. The caller also holds a copy of the promise, so destroying the closure alone would not break it. The trouble is that get() would throw on a dropped task, and set_value can throw if called twice. I want something plainer. I want a small settle-once outcome: a mutex, a condition variable, a settled flag and a value. Settle stores the result only the first time. WaitFor returns whether it settled within the bound. Value reads the result.

To tie "did not run" to the closure's lifetime, the closure captures a shared_ptr to a non-copyable guard whose destructor calls Settle(false). The caller makes the guard, copies it into the lambda, and then resets its own pointer right after PostTask. That way the closure owns the last reference. When the pool destroys the task, whether after running it or instead of running it, the guard's destructor fires. After a normal run, Settle(ok) has already happened and the destructor's Settle(false) is ignored. For a task that never ran, the waiter wakes immediately with the value false.

One edge case matters. In InitStat a dropped task now makes WaitFor return true, with initResult_ becoming false. The code then falls through to the "loaded" log, which probably reports stat_init as "failed", or "missing" if the export is absent. That is closer to the truth than a timeout, though the wording still needs a look. In Shutdown, callsEnded becomes true for a dropped task because WaitFor only reports settlement. That is acceptable since no DLL call is in flight. The early reset of the caller's guard is essential. Without it, the caller's copy would keep the guard alive past the wait, and the drop would never be seen. Settle notifies outside the lock, and the predicate form of wait_for covers spurious wakeups.

The includes change from future to condition_variable and mutex. The memory header should also be confirmed present for shared_ptr. I should check how PostTask and the pool dispose of tasks they reject or drop. The guard only helps if they actually release the last reference promptly rather than holding it until much later.

A test should post into a pool that refuses or discards the task. It should check that InitStat returns without waiting kInitBoundMs, and that Shutdown does not consume its deadline. A second case is a task that runs and reports true. The value must stay true even after the guard's destructor runs. A third case is a genuinely blocked call, which must still hit the bound and set link->off.